The main window exposes a long list of public data members: its controls, the Naposledy menu, the catalogue and one raw pointer for each tool window and dialog (AkTlak, Prevod, Napoveda, AboutBox and others). Tests and companion windows reach straight into these fields, so any of them can be reassigned from outside and the header's public part is mostly plumbing. I want those members made private while tests can still get at each tool window or dialog of the main window by its type, with no loss of test coverage.

Today the UI tests reach tool windows through public fields on THlavniForm. For example, `TAkTlakForm* d = okno->AkTlak`, `okno->Prevod->windowTitle()` and `okno->Napoveda->Stranka->setSource(...)`. These fields sit in the public section of the header next to AkceEdit, Seznam, NaposledyMenu and the catalogue's unique_ptr. Nothing stops outside code from writing to them, and every new window adds another public pointer. I am moving all of these into the private section. The tests then need some other way to get a window.

The obvious option is one getter per window. That means about a dozen near-identical accessors, and each new tool window needs one more. Another option is to make the test fixture a friend, but that ties the production class to the tests. Every one of these windows is created with the main window as its parent, so Qt's object tree already holds what I need. I am adding a single template, `Okno<T>()`, that returns `findChild<T*>(QString(), Qt::FindDirectChildrenOnly)`. The header stays small, and any future window becomes reachable without any change to the header.

In this test file the work is a mechanical substitution. `okno->AkTlak` becomes `okno->Okno<TAkTlakForm>()`, and the same goes for TPrevodForm and TNapovedaForm. A few long lines need rewrapping, such as the windowTitle check and the setSource call in F1OteviraNapovedu. The other test files follow the same pattern for TZadZdrojForm, TVyberTypForm, TAboutBox, TGrafForm, TSoucetForm and TKatalogForm. Where a test used the list model or the list view directly, I am routing it through helpers: VyberPrvek for selecting an element and TextAkce for the typed Akce. The recent-files menu is looked up with `findChild<QMenu*>("Naposledy")`, so I still need to check that the menu really gets that objectName.

There are edge cases I have to get right. First, findChild returns the first match, and it also matches subclasses. If two direct children share a class, or one form class derives from another, Okno<T>() could silently return the wrong window, so I should check the hierarchy of these forms. Second, the lookup covers direct children only. A window parented to something other than the main window would come back as nullptr, and the test would crash instead of failing cleanly. I am keeping direct-only because it is cheaper and unambiguous about ownership. Third, NapovedaOdkazyVedouNaStranky depends on the help window already existing, because it is the window that loads the pages. That means the windows must still be created in the main window's constructor and not lazily. The `(void)` expression is kept so that the intent stays visible.

Repeated calls do a fresh child search each time, as in `okno->Okno<TNapovedaForm>()` used three times in one test. That cost is negligible in tests, and where a test does several steps it already stores the pointer in a local `d`. In OtevreneOknoNastrojeSeJenPrinese the pointer must stay stable while the window is closed and reopened. That holds as long as close only hides the window and does not destroy it, which should be confirmed.

The tests should pin down the behaviour they already cover. The tool windows are non-modal and keep their titles. The actions open the right window. F1 opens the help contents, and F1 inside each tool opens its own help page. The tests also implicitly pin that each `Okno<T>()` resolves to a live, non-null window. That last point is the new guarantee the refactor relies on.